The one-byte correction code, a signed correction carried as 0..N for 0..+N and N+1..2N for −1..−N with base 10 for voltage and 100 for current, is written out twice. Automatic calibration has its own encoder, decoder and base constants. The manual correction window keeps a separate encoder and private copies of the bases. Both send codes to the same registers, so I want one shared definition that both paths, the report and the tests use, so they cannot drift apart.

Right now the auto-calibration file defines EncodeCorrection and DecodeCorrection, and its header declares VoltageCorrectionBase and CurrentCorrectionBase. The TERR window defines its own CorrectionCode, which returns a quint8, and its own kVoltageBase and kCurrentBase. The two encoders give the same results for ordinary inputs. They differ at the edges, though. EncodeCorrection computes base − correction in int, which can overflow for a very negative correction. TERR's version widens to long long before comparing against 2N. Two copies of one wire format is how a fix lands in one path and not the other.

I'll move the bases, the encoder and a decoder into the link frames module, since it already builds the register writes. I'll keep TERR's overflow-aware encoder as the single one, returning quint8, and keep the decoder's range check and mapping unchanged. In the auto-calibration code I'll switch calibrate() to the shared names where it reads the found code, writes the trial correction and writes the chosen code. The auto-calibration header will include link/frames.h, so anything that got the bases through it still gets them. TERR will use the shared bases and drop its private copies. The report's code() formatter will switch to the shared decoder.

The codes test has to follow the new names. Because the encoder now returns quint8, the test casts the result to int before comparing. The table should cover zero, ±N, −1 mapping to N+1, a correction just past the range mapping to 0, and a round trip through decode for every nonzero code. An extreme negative correction is worth adding, to pin down that it gives 0 rather than wrapping.